Several install test fixtures each carry their own copy of the same helpers. One builds a one-file signed package, one adds an installed record, and one filters the installer's error messages. They should share one definition, so that a change to those defaults happens in one place and the copies cannot drift apart.

In DirectoryInstallTest, `package` builds a PackageSpec by hand: build time 500, and a compressed payload holding "bin/" + name with name + " data". `addInstalled` makes a Package record with build time 100 and architecture "i386", then pushes it onto `installer_.installed`. StreamInstallTest has the same code, and its record also sets the bundle name. StreamInstallTest and PackageInstallTest also repeat an `errors()` filter for messages starting with "ERROR: ". I move these into the shared package fixtures so each fixture method becomes a one-line forward.

The shared record builder takes an optional bundle name that defaults to empty, so the directory fixture can call it without one and stay as it was. The header needs only a forward declaration of Installer, plus the package model and vector includes. The defaults must stay exactly the same (500, 100, "i386", the file path and contents), so existing assertions pass unchanged. The current tests cover this, and no new test is needed.